The test programs do not agree on how they tell that they run under AddressSanitizer. The long-use test works it out from compiler macros itself, while the end-to-end tests check a separate build define. If the two disagree, one suite may run the full, slower workload under the sanitizer, or apply sanitizer-only bounds to a normal build, and nothing reports it. I want every test to reach the same answer from one place. Each one should still choose its round counts, memory bounds and timeouts from that answer, so the sanitized build keeps stretching waits and dropping checks that mean nothing under the sanitizer.

Today the long-use test defines VAPORICA_LONG_USE_SANITIZED when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) is true. It uses that macro in four places: to declare __sanitizer_get_current_allocated_bytes, to pick 12/300 or 30/600 warm-up and measured rounds, to read the heap through the sanitizer instead of mallinfo2, and to skip the resident-size bound. The end-to-end files test a different macro, VAPORICA_SANITIZED, for PeakMemoryMb (800 or 400), StartTimeoutMs and Slowdown. These are two detections of the same fact. Nothing ties them together, so a build where only one fires gives inconsistent bounds.

I plan to put the detection in a shared Sanitized.h, which the end-to-end side also includes. It provides a preprocessor macro, VAPORICA_SANITIZED_BUILD, a constexpr bool, Sanitized, and Slowdown. Where a plain value is enough I switch to the bool. The rounds become Sanitized ? 12 : 30 and Sanitized ? 300 : 600. PeakMemoryMb becomes Sanitized ? 800 : 400, and StartTimeoutMs becomes 10000 * Slowdown. Ternaries on a constexpr keep both branches compiled in every build, so a typo in the unused arm cannot hide.

I could try to remove the preprocessor completely, but it still has jobs here. The extern "C" declaration of the sanitizer's allocation counter, and the call to it in heapInUseBytes, must stay out of a normal build. Otherwise they probably leave an unresolved symbol at link time, because the symbol comes from the sanitizer runtime. mallinfo2 likewise belongs only in the non-sanitized branch. I also keep the resident-size check behind #ifndef VAPORICA_SANITIZED_BUILD, since under ASan the quarantine makes that figure meaningless. So these spots only change the macro name. The comment about the slower instrumented build stays above the round constants.

Before I finish, I still need to look for anything else that reads VAPORICA_SANITIZED or its own detection macro, so no old spelling is left behind. As a check, the sanitized build should get the reduced round counts and the stretched timeouts, and the normal build should still run the resident-size assertion. A static_assert that the macro and the bool agree would also catch the header drifting out of step with itself.